When raw YUV input runs out before the requested frame count, the run JSON still reports every row, short reads included, as measured frames. The gate then passes a run that really fell short. "frames_measured" should count only whole frames that came from the input.

Today runJson writes end.frames into both "frames" and "frames_measured". For raw input read past its end, the engine still emits a row for each short read, so asking for 12 frames of a 10-frame clip reports 12 measured. Y4M input probably hits a real end instead, which is why the existing "measured 0 frames" check works there but not here. The fix is to have the runner fill in info.inputFrames for raw input whose source frame count is known, computed as the source count minus the start frame and floored at zero. runJson then reports the smaller of end.frames and that value. "frames" keeps showing all rows, as before. When inputFrames is empty, "frames_measured" stays end.frames.

The gate's own count has to agree with the JSON. The frameCounts() accessor, which currently returns frames() directly, needs the same clamp so the verdict text matches. I'm clamping to zero in runJson too, even though the runner already floors the value, so the output stays sane whatever sets the field. The test should make a 10-frame 64x48 raw clip, run it with --frames 12, and check three things: "frames" is 12, "frames_measured" is 10, and the finding reads "measured 10 of 12 frames".